The trailing comments on the ID3Tag struct fields don't line up. Comment and genre start their comments in one column, and genre_number, genre_byte and track in another. They should all share one column so the struct reads cleanly and a formatter leaves it alone.

In ID3Tag, comment and genre put their trailing comments in one column, two spaces past the comment field's declaration. The three numeric fields, genre_number, genre_byte and track, are aligned among themselves but at a different column. That looks like the fields were added at different times and never realigned. The widest declaration is the genre_byte line with its default of kId3UnknownGenreByte, so that line sets the column. I will pad the other four lines to match it. That also trims one space from the existing group of three.

This is whitespace only. No field, type, default value or comment text changes, so the struct's layout and behaviour stay the same. I'm not touching the earlier fields like artist or year, which have no trailing comments. No test is needed; the build and a formatter check that finds nothing to change are enough.